The cron view does not update when the gateway reports cron activity. Job state and run history stay stale until the user reloads by hand. Both should refresh on their own when a cron event arrives, and this must not clash with a cron operation that is already running.

The repository already routes several gateway events, such as the exec approval ones, through _handleGatewayEvent. A "cron" event falls through, so _cronJobs and _cronRuns only change when a cron operation runs or the user asks to reload. I am adding a branch for "cron" that calls a new _handleCronEvent. That handler probably reloads the jobs, and it refreshes the run history if the event concerns the job whose runs are shown. For that I need to remember which job _cronRuns belongs to, so I add _cronRunsJobId, and it has to be set wherever runs are loaded.

I keep the run refresh out of _runCronOperation on purpose. That frame refuses a call while another one runs and toggles _cronLoading. An event-driven refresh would then be dropped, or it would make the busy indicator flicker. So _refreshCronRuns reads the history without the busy flag. It takes the jobId by value, which keeps the coroutine from holding a reference past a suspension. The awkward cases are a payload with no job id, or with the id of a job whose runs are not shown. In those cases the runs are left alone. Tests should check that a cron event for the shown job reloads its runs without setting _cronLoading, and that other jobs' events don't replace _cronRuns.